The correction switches ("Fehler- und Sprachoptionen") are spelled out again in every place that touches them. The options dialog has one hand-written block per switch, a named check box member for each, and a matching line in accept(). The settings code keeps its own separate ordering for the stored "CorrectionOptions" string. Adding or reordering a switch means editing several places that can drift apart. We want one description of the switches that the dialog and the stored string both follow. Stored strings must still read the same way, and the dialog must look and behave as before.

Right now CorrectionOptionsDialog builds its six check boxes with six AddOption calls. Each call carries a key such as "ignoreSpacing", a German caption, and the matching CorrectionOptions field. The results go into six QCheckBox members, and accept() copies each box back to its field by name. Separately, the settings code has StoredSwitchOrder, an array of member pointers. Its order differs from the field order, and stored settings depend on that order. So the same six switches are listed three times, and nothing ties those lists together.

My plan is one table, CorrectionOptionTable, where each row is a CorrectionOptionTraits holding the key, the caption, a pointer to the bool field, and the switch's slot in the stored string. The dialog loops over the table, calls AddOption with the row's key, its caption passed through ToQString, and options.*option.field, then pushes each box into a std::vector<QCheckBox*> checks. accept() walks the vector by index and writes back through CorrectionOptionTable[i].field. I don't want to derive the stored order from the table order. Recording an explicit storedSlot per row lets the table follow the on-screen order while the stored string keeps its own order. Parsing reads text[storedSlot]. Writing starts with a string of spaces as long as the table and fills each slot.

The captions contain non-ASCII characters, "Großschreibung" and "Vernachlässigen", so they probably live in the table as Cp1252 bytes. That is why the dialog needs ToQString from support/Cp1252.h. The header changes as well: the six members give way to the vector, and the class comment no longer says "six". The slots must form a permutation of 0 through n−1, or the writer leaves gaps or overwrites a slot. The table definition needs a check for that. Short or malformed stored strings still leave switches off, because any slot past the end, or anything other than 'X', reads as false.

Tests should cover these points:
- The dialog shows its boxes in the same order, with the same object names and captions, including the accented characters.
- Each box writes back to its own field on OK.
- Cancel leaves the options untouched.
- A stored string written the old way parses to the same fields.
- Writing the options produces the same string the old order did.